The sources are formatted inconsistently. Some classes and structs put the opening brace on its own line, signatures and calls wrap at different widths, and trailing comments are aligned differently. Reformat the headers, sources and tests to one house style so that reviews show only real changes. Behaviour must not change.

The Dialogs seam in this header is written in the older style. Both Dialogs and WidgetDialogs open their brace on the next line, and the pure virtual openFirmwareFile wraps its parameters onto a second line, even though WidgetDialogs' override of the same function already fits on one. The same split shows up elsewhere: TForm1, FakeDialogs, ReportContext, ReportWriter and tst_Dialogs also put their braces on the next line. Long calls like insertSubstitutions or the QWidget flags wrap differently from file to file. The cause is only that no formatting rule is applied consistently. It is not a behaviour problem.

The style I'm settling on keeps the brace on the same line for classes and structs. Short function bodies collapse onto one line, and the line limit is wide enough that these signatures fit unwrapped. Trailing comments get a single space before them. I'm applying that across every file, not hand-editing this one header, so the whole tree matches. Renaming things or reordering declarations would make the change harder to review, so I'm leaving all of that alone. The change only touches whitespace and line breaks. The existing tests, such as tst_Dialogs::firmwareFileChoices, should pass unchanged, and a build should confirm that nothing else moved.